After a value is chosen in the project picker or the mark picker, the picker closes, but typing does not go on in the field it was opened from. The entry screen comes back to the front and focus lands on some field it remembered from earlier. Marking a run of staff cells with Space and Return therefore means clicking back into the grid every time. Focus should return to the originating field so keyboard-only entry flows. Separately, a staff cell scrolled past the last staff column should not write anything into the day's data.

Both openProjectPicker and openMarkPicker place the picker and give it focus, and nothing else happens. When the picker is destroyed, the sub-window is activated again and the focus goes to whatever widget it last held, not to rows_[row].job or cell(line, j). I'll add a helper, returnFocusAfter(picker, field), and call it from both. It connects to the picker's destroyed signal with the field as context, so nothing fires if the field is gone. It cannot set focus inside that handler directly, because the window's own focus restore would probably override it. So it defers the call with QTimer::singleShot(0). It only takes focus back when the current focus widget is still inside this screen and the field is visible, so it won't pull focus from another window the user moved to. If the same picker is reopened from another field before it closes, several connections pile up. They run in connection order, so the latest field wins, and I'll note that in a comment. The header needs the declaration, and the file needs QApplication for focusWidget.

While here, I'll look at the textChanged handler, which writes staff[day_.columnOffset + j]. When the view is scrolled so a visible cell lies past kStaffColumns, that index runs off the staff array. Such a cell stands for nobody, so the handler should return early.

The test should switch to group 2 and walk down to its actual line. It then marks ten cells with Space, Return and Right, checking after each close that focus is on SG4(j). The whole run should take exactly 32 key presses, and all ten actual staff values should read "○".